The program can't build a colour scale from one base colour: neither a tonal set of steps nor shades that hit given contrast ratios against a background. Designers want a "Farbskala" menu command that opens a page for this, with contrast info per step. They want to copy or save the scale, or add it to the scheme.

The command table maps each Command to an optional toolbar button, an icon, a menu action name, a background use and a page factory. Page commands like Farbsehschwaeche have no button or icon, a zero flag, BackgroundUse::Standard and makePage<PageType>. The new scale page, Z_Farbskala, already exists with its own UI, so all this file needs is the header include and one row, {Command::Farbskala, nullptr, nullptr, "mmFarbskala", 0, BackgroundUse::Standard, makePage<Z_Farbskala>}. I put it after Farbsehschwaeche, with the other analysis pages and before Neu. I keep the Standard background because the page draws ordinary swatches and labels.

The table is a std::array sized by commandCount, so the Command enum needs the new value and the count has to grow to match. The menu also needs an action named mmFarbskala, which is probably set up in the form file. I still need to check that. A test should trigger mmFarbskala and confirm that Z_Farbskala becomes the visible page and that its base follows the active colour.